In the advanced search window, a screen reader announces the name-pattern text box and the list of matching names without any name, so blind users can't tell what they are. Give both controls meaningful spoken names, matching what is being done for other dialogs and the main window.

Right now AdvancedSearchWindow builds patternBox_ (object name "Text1") and matchList_ (object name "List1") and only places them with twips::place. There is no label widget tied to either one. An assistive technology therefore gets nothing useful to read for them. The find button is fine because its "Search" caption already serves as its name. The same gap is being closed across the app with a shared setAccessibleNameOf helper from platform/accessiblename.h. Other dialogs pass in a neighbouring label's text, but this window has no such label, so I give literal strings: "Name pattern" for the line edit and "Matching names" for the list.

I'll use the shared helper instead of calling setAccessibleName directly, so every window names its controls the same way. The object names stay as they are, since other code may look controls up by them, and the layout doesn't change. A test should build the window and check that the accessible name of each control equals those exact strings.